The peak-memory benchmark for kavlin-apply covers only three cases: 10000 points (run and dry run) and a dry run of 504 whole tiles. It never measures a real run over those 504 tiles, and it never measures a very large polygon area. Those are the heaviest jobs the tool takes, so a memory blow-up there would go unnoticed. The benchmark should also report peak memory for the 504-tile batch when it actually runs, and for the largest area the tools accept, spread over many tiles. It should still print the same single table.

Today the benchmark builds its inputs in a work directory. It writes a points file of 10000 random points over two tiles and a tiles file of 14 lines of 36 tiles. It then runs kavlin-apply for each entry in its Case list and prints the maximum resident set for each. The tile database is made of zero-filled sparse files, so a real run costs no disk space. That means nothing stops me from adding a non-dry run of tiles.txt next to the existing dry run. The dry run may hold much less in memory than a run that actually writes, so measuring both matters.

For the large area I need an input file that kavlin-apply reads through --polygon. I generate it during the same setup step, next to the points. My choice is a star of 250000 vertices centred at 3,43. Its radius switches between 2.9 and 1.2 every 50 vertices, which gives 2500 tips. At those radii it spans the 36 tiles E000..E005 x N40..N45. A star is better than a plain circle because the outline has 2500 concave notches, so the fill and clip logic works on many edges per tile rather than a few. I write 250001 lines, and the last one uses k % vertices so the ring closes exactly on its first point. I set precision 17 so no two vertices round onto each other and the vertex count stays what the label says. This needs cmath for cos and sin. The run uses --set trees, with the file passed directly rather than through --batch.

The header comment has to describe the new cases, and the table labels should state the vertex and tile counts. Whether 250000 is really the tool's largest accepted area needs a check against its input limit. If the limit is lower, the run fails and the harness counts it in failed, which is the signal I want here anyway.